The pair-run path of the delay line should compile as one piece inside its caller's hot loop. Today finishStretch and runPair are plain functions that the compiler may leave as separate calls. That costs call overhead and breaks up vectorized code on a per-sample audio path. The change should keep every output bit for bit the same.

Right now DelayLine::finishStretch is a static template helper. It finishes outA[k] and outB[k] from ya, yb and x over a stretch, four samples at a time with SSE loads. runPair is a template defined out of class, and it keeps two aligned stack buffers sized kMaxPairRun + 4. Both are ordinary functions, so whether they get inlined is left to the compiler's heuristics. runPair is big, with a fits check, a fallback and the stretch loops, so the compiler may well emit it as a call. The Finish functor then goes through a reference, and the caller's constants no longer carry into the loop. I plan to put [[gnu::always_inline]] on both. runPair also needs an explicit inline, because it is defined outside the class body.

This matches what I'm doing to the Lfo, Envelope and ResonantFilter helpers, where hot entry points get marked and their inner pieces are forced inline. The attribute ties us to GCC and Clang, which the SSE intrinsics probably assume already. Chorus::run and runPiece are moving out of the header, so the caller needs a check that it still compiles with these templates visible. The behaviour doesn't change, so the existing bit-exact tests against the sample-by-sample step path should cover it. Those tests should run pieces with count of zero and pieces whose last update falls on n - 1.